Several GUI test fixtures set up a fresh AppState the same way by hand. Each one points every folder at the temp dir, sets the settings path, fills in hosts, builds the English language and writes the same set of Settings values for a ready user. That is a lot of repeated boilerplate, and the copies can quietly drift apart. The wanted outcome is one shared way to put a test into the "set-up user" state, so fixtures only spell out where they differ.

Today this fixture's init fills in AppState field by field. AppDataFolder, DocumentsFolder, ProgramFolder, LanguageFolder and DatabaseFolder all point at the temp dir, with SettingsPath set to dl2set.dat under it. checkin, foodEn and foodNl all use the good server's hostPort. The fixture then calls CreateEnglishLanguage and sets Settings to English.lsf, server choice 1, the notices, on-top and mail opt-in off, Jan Jansen, counts 4/100/2 and units 0. At least two other fixtures repeat nearly the same block. I'm moving it into a shared testsupport helper, prepareSetUpUser, in a setupuser header. It takes the state, the dir path, the host for checkin/foodEn and a separate host for foodNl, because the other fixtures use the refusing host there while this one passes the good host for both.

Whatever differs stays in the caller after the helper runs. One fixture keeps siteEn, and another zeroes its counts. So the helper's defaults should match this fixture exactly: counts 4/100/2 and English language creation. Then this file reduces to a single call and drops its defaultlanguages include. The fixture that calls EnsureDefaultLanguageFiles now sets Settings before that call instead of after, which is probably harmless but worth checking. The existing tests that use these fixtures should keep passing unchanged. That is the check that the helper copies the old setup faithfully.